The algorithm tests for Cranes, Glut, Otis and Glaciers each carry their own copy of the same scaffolding: building a SlotInput from a list of block values, running constant stereo input through in 512-sample blocks, filling the record buffer with known audio and freezing it, checking the prepared buffer size, and checking that setup takes on/frozen. The copies are drifting apart (Glut's runner has an extra block-size argument; Otis's run has its own result struct). I want that scaffolding written once and shared, so each test file reads as behaviour checks only and a new algorithm's tests start from the same footing.

In the Cranes tests, cranesInput sets mix, width and the four block values one field at a time, and a local runConstant feeds n samples of constant left/right input through process in 512-sample chunks, summing the level it returns. IndexedBuffer writes each sample's index into channel 0 and its negation into channel 1, copies the input with frozen set and calls setup. Two playback tests fill the buffer with 0.6 and 0.2 by hand and freeze it the same way. The prepare test makes four separate checks on length, channel count, sample count and vis.bufLen. The clamping test clears on, sets frozen, calls setup and checks both flags. Almost the same text sits in the Glut, Otis and Glaciers tests, so the problem is duplication, not behaviour.

I'll move these patterns into one shared support header and have each test file include it. That header gets a builder that takes the block values as a brace list plus width and mix. It also gets a runConstant templated on the algorithm, and a small stereo buffer type with two vectors l and r. The buffer can be built from a length, from a length with fill values, or from two ready vectors, and a free process call takes the algorithm and the buffer and returns the level sum. Beyond those, it needs a block-by-block runner, a runBlock that calls setup and then processes, a holdRecording that fills the record buffer from a (channel, index) callback and then calls setup with frozen set, a recordsLength check, and a setupTakesOffAndFrozen check. I considered a gtest fixture base class instead. But the algorithms share no base type the tests rely on, and several tests build more than one instance per case. Free function templates keep every test's shape as it is. Inside Cranes I still want a local holdConstant for the 0.6/0.2 buffer, since two tests use exactly that.

One cost: recordsLength and setupTakesOffAndFrozen collapse several assertions into one boolean. A failure then says less about which field was wrong. I accept that for these simple invariants, but the helpers should at least check the same four facts the old assertions did.

Edge cases for the runner: n not a multiple of 512 must give a short last block of min(512, n − done), exactly as now, or level sums will differ. In the off-and-frozen test, the second run reuses the block after the off pass. Off playback leaves the audio untouched, so the buffer still holds the ramp and −0.7, and the writePos check stays meaningful. The one-channel case passes nullptr for the right channel, and the stereo block type can't express that. So that test keeps calling m.process directly and only uses the shared ramp builder for its input.

The other algorithm tests change the same way. Glut's KnownAudio switches to holdRecording with a lambda that captures the buffer midpoint. Otis's runStereo returns the shared block type, so out.left and out.right become l and r, and its runSilence goes away in favour of runConstant. Glaciers' runStereo drops its optional output pointers. Any other caller of these removed local helpers still needs a look.

The tests themselves must pin the same numbers as before. The IndexedBuffer positions must show the right channel as the exact negation of the left. The width and mix expectations on samples 10 and 5 must keep their tolerances, and the off test must keep its writePos arithmetic. If every existing expectation still holds unchanged after the swap, the helpers are doing what the inline code did.